The viewer exposes its laid-out page as a public `Content` member that script commands and tests reach into directly. Page content should instead be reached through the viewer's page, so that who owns the document is clear. Script commands and tests need to keep behaving the same.

Today `TDOCViewer` carries the parsed document as a public `Content` member. `BringToView` and `SetArbiFont` read `Count()`, `FindIdRange` and `SetArbiFont` on it directly, and many tests poke at `Content.Count()`, `Content.Source`, `Content.ContentHeight`, `Content.Items` and `HoveredRun()`. The page's document now lives behind `Page()`, which hands out its `Content()`. Every caller has to go through `Page().Content()`. I could keep a forwarding `Content` member for compatibility, but two paths to one object invite drift, so I'll update each call site instead.

In these page-command tests, `BringToViewScrollsAsLittleAsShowsTheParagraph` looks up the "far" id range, and `LinksAndAppendedMarkup` counts items after `ADDSTR`. Both switch to `viewer->Page().Content()`. The assertions themselves stay as they are. That means whitespace-only `ADDSTR` still leaves one item and real markup makes two, now counted through the accessor. I should still check the other test files, since they likely use the old member too.